When a loading starts at a strain already beyond the yield strain, in tension or in compression, the first point is treated as if the material had jumped onto the yield surface without hardening: the excess stress is simply clipped to the surface. A real specimen reaches that strain from the unloaded state, so it should harden on the way, and unloading and later Voce or bilinear hardening should follow from that hardened state. I want such a start to behave exactly like a loading that went from zero to the first strain, and the hardening tests to check that reference.

Today the hardening test for a loading that starts beyond the yield strain builds its hand reference from a clipped start. It sets sigma to E times the first strain, bounded to plus or minus sigmaY, keeps R at zero, and runs the bilinear reference only from the second point on. The solver does the same thing. When the stored stress is the reset 0, inside the surface, and E (strain - epsP) lies outside it, the stress is returned onto the surface. The strain beyond the surface becomes plastic, but R does not grow. The Voce test encodes the same picture: it measures the plastic strain from 0.6 %, as eps - 0.006 - R / E.

That start is not physical. The loading got to its first strain from the unloaded state. That path is an increment like any other: elastic up to the surface, then hardening beyond it. Clipping throws away the hardening that path would bring, so every point after it is too soft. So in the solver I treat the way from epsP + sigma / E to the first strain as an ordinary strain increment, run at the start of the real one. For that step the strain rate is set so that it covers the way in dt, and then put back. The laws are rate independent, so lending the increment's duration changes nothing else. One risk is that the microstructure moves during that borrowed dt. I hold its rates at zero for that step and swap them back afterwards. The coupled dislocation test pins that down by checking that a moving and a frozen microstructure give identical epsP, epsPcum, stress and densities.

Another option would be to keep the clip and add R by hand from the returned strain. But that only works for the linear law. Voce, the dislocation laws and back stresses would each need their own closed form. Reusing the increment machinery gets all of them right at once.

For this test file, the bilinear reference now starts from strain 0 and stress 0, with R at 0. It runs through every point, including the first, where the trial is taken from strain 0 rather than from the previous point. Row 0 is still the reset line, whose printed stress is 0. So the reference must advance through it, but it must not be compared there. I skip the comparison on that index after updating sigma and R. The tolerances stay at half a unit of the sixth digit, as before.

I care about the edge cases around the yield strain. A first strain just below it is elastic on the way there, so its curve is the one that yields at the yield strain, unchanged. One just above it lands on the surface barely hardened. That is the continuity the comment should state, and the two cases differ only slightly. Compression goes through the same absolute-value test, so the sign needs no special handling.

In the Voce test the plastic strain now has to include what was taken on the way to 0.6 %. So p becomes the total, eps - sigma / E, with R compared against 60 (1 - exp(-15 p)). The checks that the start exceeds the yield strain and that the stress equals sigmaY + R stay as they are. The comments in the dislocation hardening test and in the solver need the same rewording, from starting on the surface to reaching it on the way there.